When the user leaves a week with unsaved changes, by closing the window, picking another week or reloading, the prompt is a plain Yes/No or Yes/No/Cancel question that does not name the week. That is easy to misread. The user should instead get a Save / Discard / Cancel choice with the platform's own buttons and order, naming the week concerned. Tests must be able to script that answer.

Today the close handler asks askYesNoCancel with a fixed save question. The stored-week offer uses a plain askYesNo, which has no cancel path. I am making Ui gain a Save/Discard/Cancel question that maps Save to Answer::Yes, Discard to Answer::No, and anything else to Cancel. That keeps existing callers' switch logic intact. The base class falls back to askYesNoCancel, so implementations that do not override it still compile and behave sensibly. QtUi overrides it with a real QMessageBox using the Save, Discard and Cancel standard buttons.

The test double, ScriptedUi, has to override it too. Otherwise the fallback would record the prompt as "yesnocancel", and tests could not tell this question apart. So I route it through ask() under its own kind, "savediscardcancel", and extend the kind comment. When nothing is scripted, ask returns No, which here means Discard. I am noting that on the override, because tests that leave a changed week without scripting an answer will silently discard. Tests should pin that the leave prompt is recorded with this kind and the week-dated text. They should also check that Cancel abandons the pick or close, and that a failed save does the same.